Several driver source files each carry a private copy of the same whitespace-trimming helper for instrument replies and user-supplied names. The copies should go, and every caller should use the one trimming utility from the core options layer, so that trimming behaves the same everywhere.

In this file, the local Trimmed function strips spaces, tabs, CR and LF from both ends of the UTF-8 text of the source name before ConfigureByName hands it to SourceOfName. The measurement code had an almost identical string_view version, and QueryGateWord trimmed its reply inline. The enum path now goes through TryParseEnum, which calls core::Trim. I delete the local helper, include core/Options.h and call core::Trim on the converted BSTR.

I copy the result into a std::string right away. core::Trim probably returns a view into the temporary that BstrToUtf8 produces, and that temporary dies at the end of the statement. I still need to confirm that core::Trim uses the same character set as Trimmed did. A test should check that a padded name such as " BNC\r\n" still resolves. It should also check that an all-blank name produces the invalid-value report with an empty text.